When gridswap-map maps onto a chip, the check run on the written mapping ignores the chip. A mapping that uses sites the chip does not have could still pass and be written out. The check should hold every mapping to the chip it targets, and its summary should name that chip file.

Right now writeMapping renders the mapping, writes the circuit and layout to ".unchecked" temporaries, and calls checkMapping with only the input file and those two temporaries. Only a passing mapping is renamed into place. runMapCommand already holds a loaded chip and its chipFile, but writeMapping has no way to pass them on. So the check cannot see which sites exist, and a mapping onto a missing site is probably accepted. I'll add two trailing parameters to writeMapping, a const Chip* and a chip name, and forward both to checkMapping. Both get defaults, nullptr and an empty string, so a caller with no chip keeps today's behaviour without being touched.

The caller passes chip.get() and chipFile. checkMapping itself needs to take these two arguments and use them, and that still needs a look. The header comment should explain what the chip and its name do. A test should feed in a mapping that puts a qubit on a missing site, expect the check to fail, and confirm that outFile is not created.